The level tasks reach the game's screens through a set of separately assignable function hooks, and they still call into the main game registry for the friend's portrait, requirement ids and the social-network news. Every caller has to check each hook for null, and the hooks can be half-wired. Nothing in one place describes what the tasks need from the screens. I want those needs to go through one installable interface with a sensible "no screens" default, so the level tasks stop depending on the registry. The level-end start/release test must follow suit and still prove the wiring.

Today CLevelTasks carries a static SHooks struct of std::function members: friendWindowState, composeTaskMessage, disableMapButtons, openManOfTheYear and savePlayer. InstallLetterHooks fills in four of them with lambdas over g_pMessFromFriend, SetCityMapButtonsEnabled and g_pManOfTheYearWin. The level tasks test each one before calling it, and an unset friendWindowState means kWindowAbsent. The tasks also pass CVelmo::GetListEntryValue(level) as the avatar, which is one reason they include Velmo.h. The test for the game objects' lifetime pokes at CLevelTasks::s_Hooks directly. It checks that all four hooks are set after the start and that all four are empty again after CVelmo::DeleteGameObjects.

I am replacing the hook struct with an abstract interface that has a single current instance. Its methods cover the friend window state, composing the task letter, disabling the map buttons, opening the man-of-the-year letter, showing the task news, and a save that returns false when the tasks should save on their own. With nothing installed, Current() returns a default that reports kWindowAbsent and does nothing. Callers therefore no longer need null checks, and the screens cannot be half-wired. ComposeTaskMessage drops the avatar argument, so the screens' side looks up the level's friend itself and the level tasks shed their Velmo dependency. I could keep the std::function struct and just add a news hook, but that keeps the scattered null tests and the partial-wiring problem, so I prefer one object.

In this test file, the level-end test has to read the screens through ITaskScreens::Current() and compare against ITaskScreens::kWindowHidden and kWindowVisible. It calls ComposeTaskMessage with the level, title and text only. The existing check that the letter's avatar equals CVelmo::GetListEntryValue(3) stays. It now matters more, because it pins down that the screens' implementation picks the right friend without being told. DisableMapButtons followed by MakeDeferredScreen must still leave m_pBMenu disabled.

The man-of-the-year path was only exercised through CMainFrame::s_showManOfTheYear, which stays its own hook. I want the interface's OpenManOfTheYear covered too, so after the Ctrl+M path shows the window I hide it with SetVisible(0) and open it again through the screens, expecting it visible. Without hiding it first the second check would pass trivially.

After release, the old "all hooks empty" assertion has no equivalent, so I check two things instead. Current() must no longer be the object the test held, meaning the game's screens were taken back. The fallback must report kWindowAbsent, so the tasks behave as if no window exists. The reference captured before release must not be used after it. That is fine because the installer keeps its screens object static and the test only compares addresses. The save path is not exercised here; it probably deserves its own test where the main menu installs its save.